The R-horse search form does not look or behave like the other search forms. On the statistics (R馬統計) tab the level table keeps a fixed size. It can cut off cells or headings behind scroll bars, and it does not use the width gained when the window is maximised. The numeric edits use a plain style instead of the form files' bold ＭＳ Ｐゴシック on pale yellow. The days edits do not group thousands and take part in the tab order. The 検索 and 中止 buttons are ordinary push buttons without the hover look the other forms have. All of this should match the rest of the application.

Today the statistics page builds its own days edit for SaNumEditExC2 inline. It sets the notifier, turns commas off, allows four integer digits and no decimals or minus sign, and fixes the width at 48. The search page has an anonymous-namespace helper, NewDaysEdit, that does almost the same thing except for the notifier. The run buttons RSerchBtn, CancelBtn, RSerchTokeiBtn and CancelBtn2 are QPushButtons, and the existing R-search test fixture finds them as QPushButton. The level table StringGrid3 is an ordinary views::StringGrid, so its scrolling and column widths are the grid's defaults.

The mismatch has two sources. The widgets are built generically, and the days edit is defined in two places. I want one days-edit factory that both pages use, so I'll make NewDaysEdit a member of TShutugenForm and have the statistics page call it. That factory is where thousands grouping goes, together with click-only focus: the edit keeps Qt::ClickFocus but loses Qt::TabFocus. The width of 48 was chosen for four digits without a comma. Whether "1,500" in a bold 12-pixel font still fits probably needs a look. The font, the colour (10944511, which is $00A6FFFF in blue-green-red order, so QColor(0xFF, 0xFF, 0xA6)) and black text apply to all twelve numeric edits on the form, not only the days edits. So I'll apply them to every edit on the form rather than only inside the days factory.

For the buttons I'll switch to controls::TLbSpeedButton and give each one a pointing-hand cursor, hot-track colour (182, 189, 210), SlowDecease, and a bold hot-track font. The form's enable and disable logic during a walk must keep working with the new type. The R-search tests' ExpectIdle and the walk test have to look the buttons up as TLbSpeedButton.

For the level table I considered only setting a larger fixed size. That fails when the window grows, so the grid itself should fit. I'll write a small StringGrid subclass that turns off both scroll bars. Its height becomes exactly the rows plus their grid lines plus the frame. The width taken by a grid line can be derived from the vertical header's default section size minus a row's height, clamped at zero. On every resize the subclass spreads the width evenly across the columns. No column goes below a minimum: the larger of a 70-pixel design width and the widest heading plus the text inset on both sides and two pixels. Any remainder pixels go one each to the leading columns. The minimum width of the widget follows from that minimum column width, so the layout can never squeeze a heading. Fit has to run after the headings and font are set, or the minimum is computed against the wrong text.

Edge cases include a model with zero columns, where Spread must return early. There is also the case where the available width is less than columns times the minimum. Then each column stays at the minimum and the extra count is clamped to zero rather than going negative.

The tests should pin down the visible outcome. At 950×600 and at 1600×1000, with the statistics tab shown, the bottom-right cell's visual rect lies inside the viewport. Neither scroll bar is visible, and every heading's advance plus 4 fits its column. The table is also at least 400 pixels wider at the larger size. A second test counts twelve numeric edits and checks their colour, font family, pixel size and boldness. It checks that both days edits display 1500 as "1,500" and have click focus without tab focus. It checks the speed-button properties on all four run buttons.